The qevhost tests carry their own private copies of file handling: the runner header defines a scratch-folder class, a byte reader and a hex-to-bytes helper, all built on std::filesystem. Other test code has shared helpers for the same jobs, so there are two ways to make a temporary folder, read a file back or spell out expected bytes. I want the qevhost import, export, usage and sample tests to use the shared helpers. The runner header should be left with only what is specific to running qevhost, so scratch-file handling is defined in one place and behaves the same in every test.

Right now `qevhost_runner.h` declares `ScratchFolder`, a fresh folder under the system temp folder that is removed with the object. It offers `operator/` and `path()`, both returning `std::filesystem::path`. Next to it are `ReadBytes`, `WriteText` and `BytesFromHex`, which return or take `std::string` and filesystem paths. The tests build paths like `scratch / "model.json"` and then call `.string()` on each one before handing it to `RunQevhost`, because the runner takes a `std::vector<std::string>`. The sample test compares a `std::string` built from hex against the bytes read back from the exported file.

The real issue is duplication. The shared test-file helpers already do the scratch-folder, read-file and hex jobs. Keeping a second copy inside the runner header means two implementations to keep in step, and it drags `<filesystem>` into every file that includes the runner. I'll switch the tests to the shared `testsupport` helpers. That means `testsupport::ScratchFolder` with `File(name)` for paths inside it, `testsupport::FileExists`, `testsupport::ReadFile`, `testsupport::FromHex` and `testsupport::Bytes` for expected contents. `File` returns something that can be passed straight into the argument vector and assigned to a `std::string`, so the `.string()` noise goes away. `scratch.path()` must likewise assign to a `std::string` for the usage test's `dir`. I should check that both really produce strings and not paths.

I could have kept `ScratchFolder` in the runner and only swapped its internals over to the shared code. That would still leave two names for one concept, and tests elsewhere would keep choosing between them. `WriteText` is the one helper I keep in the runner header. Writing qevhost's JSON input is specific to these tests, so it stays, but it now takes a plain `std::string` path. With that change the header no longer needs `<filesystem>`, and its comment should say it sits on the shared helpers.

The spots that need care are the expected-bytes comparison and the existence check. `expected` becomes `testsupport::Bytes` from `FromHex`, and it is compared against `ReadFile`. Both sides must be the same type with a working `==`, and gtest must be able to print it when the comparison fails. The `size()` check of 730 has to keep working on that type. The hex table contains non-ASCII name bytes, so the shared hex parser must ignore spaces and line breaks exactly as `BytesFromHex` did. Otherwise the size assertion will catch the mismatch. The cancel-export test relies on `FileExists` returning false for a file that was never created, and not failing on a missing path.

Outside these test files, the runner's implementation file must drop its definitions of `ScratchFolder`, `ReadBytes` and `BytesFromHex`. Its `WriteText` has to change to the string signature. The test build must compile and link the shared helpers into the qevhost test target. Any other test file that included the runner and used the removed names probably needs the same conversion, so I'll search for them.

No new tests are needed. The existing ones already pin down the behaviour that matters. The sample export must still match byte for byte and destroy the model once. Cancelled export must leave no output file. Import into a model must start from that model and report the right summary counts. Bad input must still give one stderr line, no report and status 2, with the scratch folder path substituted into the expected messages. If all of these still pass on the shared helpers, the move kept behaviour intact.